The ports exist only while the manager window exists. The window builds and owns the port table, and closing or destroying it tears down every link and the network. Nothing else can add, edit or remove ports, and nothing else can keep them running without the window. That includes the bus manager and a reload of the configuration file. The ports should belong to the run and outlive the window. Changes made outside the window should show in the open window's list as they happen, including names, tooltips and row order. The window tests should reflect that ownership.

Right now PortManagerDialog takes a parent and a server address. It builds a PortTable from its own settings, sites and list view, and its destructor is the default. Its destruction therefore closes every link and then the network. The window tests follow that model. Start builds the window with "127.0.0.1:0", and the tests reach into window->Table() to check the free slot, whether a port is in use, listRow values and a port's VirtualSerialPort control. The close test resets the window and then expects the device path to be gone, because the window's teardown removed it.

The cause is the ownership itself. A bus manager or a file reload that wants to change ports has no owner to go through except the window. The window's load, add, edit and remove logic lives inside the dialog. I am moving that into a PortService that holds the settings, the store, the sites and the table. The dialog will take a reference to it, attach its list view, and detach the view in its destructor.

One option is to leave the table in the window and let the bus manager reach through the window. That still ties the ports to a widget, so it does not allow a run without a window. Another option is for the window to rebuild its whole list whenever something changes. The dialog already hands the table a view to drive rows, so I will keep that path and attach the view to the service instead. For tooltips, the dialog can listen to the service's PortsChanged and refresh the port states, so line-settings text comes from the service by record.

In this test file, the fixture gains a PortService member declared before the window. Start builds the service first and passes it to the window. TearDown resets the window before the service, since the window detaches itself from a service that must still exist. Every other window->Table() becomes service->Table(). The wait in the tooltip test can use the service's AnyPortInUse directly. In the close-while-held test, the window closing no longer removes the device. The test has to reset the service as well before asserting that the device path is gone, and the comment about the teardown moves to that line.

The edge cases are about the list staying consistent when it is not the one driving changes. An add through the service must append a row with the right name, code and device-path tooltip. An edit that renumbers the port must rename the cell and update the tooltip to the new device. A remove of slot 0 must shrink the list, and RecordAtRow for the remaining row must map to the added slot rather than a stale index.

The new test should pin all of that down. It starts with one stored slot and adds port 9 with code B2 through service->Add, capturing the slot. It checks the row count, both cells and the tooltip, then edits that slot to number 10 and checks the name and tooltip. Finally it removes slot 0 through service->Remove and checks that one row is left, showing COM10 and mapping to the captured slot. Add, Edit and Remove are expected to return a false value on success. The meaning of Remove's second argument is something I should confirm against the service before relying on false.